The host load benchmark reports the largest heap block and largest mapping that the probe sees, in MiB. When the probe cannot see a size, it reports -1 bytes. The benchmark divides that by 1048576 like any other value, so it shows up as a tiny negative number that looks like "almost zero" instead of "not seen". A -1 from the probe should stay -1 in the counters. Separately, a probe line whose last word is empty is read as a size of 0. It should instead be reported as a malformed probe line.

`RunProbe` reads the two trailing numbers off the probe's output line by repeatedly taking the text after the last space and passing it to `strtoll`. The guard only fails when there is no space at all or when `strtoll` leaves characters unparsed. If the line ends in a space, the word after it is empty. `strtoll` then returns 0 with `pszEnd` sitting on the terminator, so `*pszEnd` is zero and the check passes, and an empty field is quietly accepted as 0 bytes. I want the emptiness of the word itself to be the failure condition. So I will compute a word pointer that is "" when there is no space, parse it directly into `*pn`, and reject it if the word is empty or has leftover characters. That one test covers both the missing-space case and the trailing-space case. Writing into `*pn` before the check is harmless, because the function returns with `strError` set. `strRest.resize(nSpace)` is still only reached when a space was found.

In `BM_HostLoadAgainstFloor`, the three largest-block series are built with a plain division by 1048576. The probe uses -1 to mean it could not see a size, and that turns into roughly -0.00000095. Min and max across rounds then make it look like a real, nearly empty block. I will add a small helper that returns -1 unchanged for any negative input and otherwise converts to MiB, and use it for all three series. Taking `std::max` of the raw byte counts before converting still behaves sensibly. If either size is visible, the max is the visible one. If both are -1, the result is -1 and stays -1. I prefer a helper over repeating the ternary three times, since the sentinel rule belongs in one place.

I also want to correct the comment on the warm-up run. It launches four probes (load, floor, copy floor, fast floor), so "pair" is wrong and "round" fits.

Tests should check four things. A probe line ending in a space is rejected with the "probe line without its largest blocks" error. A line with no space is rejected the same way. A reported -1 comes through as exactly -1 in the heap, mapping and largest counters. A normal byte count still converts to the same MiB value as before.